The same helper for labelling a test case with its command-line words is copied word for word into several test files: the installer command-line tests, the velbrin main tests, and an end-to-end suite. These copies can drift apart. Every suite should share one definition so labels stay consistent and a change needs making only once.

In this file, the anonymous namespace holds a Words function. It builds a label that starts with "words:" and adds each word after a space, so a case can be named by its command line. The same body sits in the velbrin main unit test and in an end-to-end test that also uses the shared velbrin usage header. Three separate definitions can drift apart. I want one shared header under tests/shared, next to velbrin_usage.h, because both the unit and e2e trees can reach it. Putting it in the unit machine_test header would leave the e2e suite out.

Each file then drops its local copy and includes the new header. The function has to keep its name and signature, because the existing call sites stay as they are. It also has to build exactly the same text. Since it will live in a header included by several test files, it needs to be inline, or sit in an anonymous namespace within the header, so those files don't get duplicate symbols at link time. The existing case labels should come out the same as before. A small check that an empty vector gives just "words:" would pin down the format.